Each test file in the game's suite defines its own copies of the same helpers: the orientation constants, the grid index formula, a list of legal moves, a seeded random game, and a way to compare whole games. The copies have already started to drift apart. One defines three orientations and another defines six, and one helper is written in two different ways. The helpers should live in one place that every test file uses.

There is also a gap in coverage. Nothing checks that `State::apply` refuses exactly the placements that the legal mask leaves out, at every stage of a game. That should be tested.

Right now this test file carries its own `MONOMINO`, `DOMINO_FLAT`, `grid`, `legal_list`, `grid_bytes` and `random_state`. The other test files each have near-identical copies: the game-step tests, the greedy-arena tests and the frame-alignment tests. One file lists more orientation constants than another, and one has its own `force` and `own_cell`. The duplication is the whole cause. Any change to the grid layout or the catalogue has to be made in four places, so I want one shared support header that every test file includes, pulled in with `using namespace support`.

In this file two local helpers can go away rather than move. `grid_bytes` just builds a mask into bytes, and I can ask `ACTION_SET().grid_mask(...)` for the same bytes directly. Likewise, `write_planes(state.align_boards(seat), ...)` can become `state.seen_by(seat).write_planes(...)`. I still need to confirm that `grid_mask` and `seen_by` exist with those shapes before I lean on them. The agreement test should compare the same bytes as before, only reached through the production API instead of test-side glue.

The gap in coverage comes from how the two paths work. `apply` checks a single placement using set algebra on the boards, while the mask comes from the legality kernel in grid order. They are separate implementations of one rule, and nothing ties them together beyond the game-vs-state replay.

The new test takes a few positions from `random_state(7, placements)` for several counts: 0, 3, 4, 9, 30 and 55. The early counts cover first-move corners and the first few turns around the table. The later ones reach crowded boards. For every grid index that `ACTION_SET().grid[g]` maps to a real action, the test applies the move to a copy of the state and asserts that acceptance equals `legal.test_grid(g)`. It also checks that the number accepted equals `legal.count()`. Each position must not be terminal, so that the mask is meaningful; I assert that, since a seed could in principle end early at 55 placements.

`random_state` has to keep its current behaviour when it moves into the support header: stop after `placements` moves or at the end of the game, and expect every random legal move to be accepted. Otherwise seeded positions in other tests shift.

The other files need the same treatment. The game tests swap `expect_same_game` for a shared `same_game`, and I'll add a matching check that `Game::refusal` foresees exactly what `step` returns for every index, including `NUM_GRID_INDICES` and `nullopt`. The arena and alignment tests move to a naive rules model in support. `expect_refused` stays local here, since its state-specific form doesn't match the game's version.